When a file recording is the current source, disconnecting the depth camera stops the recording's playback. Nothing about the recording depends on the camera. Playback should go on through the disconnect. Listeners should still be told that the source list changed and that the depth camera was set.

Today StreamHub::disconnectDepthCamera stops the hub even when the current source is a file stream source. The test DisconnectDepthCamera therefore expects isRunning() to be false after the call. That is wrong for a recording. It has its own reading thread and pacing, and unplugging the camera has nothing to do with it. The disconnect probably stops whatever is running without first checking which source is current. I want to stop only when the camera itself is the source being fed, and leave a running file source alone. The camera still has to be dropped from the list. The current source still has to stay at getSources().at(0). The info line "succeed  to disconnect depth camera" still has to be logged exactly once.

The test should pin down three things. First, isRunning() stays true after the disconnect. Second, the signals emitted during the call are exactly "sourceListChanged onDepthCameraSet", in that order, with no stop or start signals in between; a SignalLog attached to the hub just before the call can record that. Third, the existing checks on the current source and the log line keep holding. Other disconnect paths, such as a disconnect while the camera itself is playing, still need a look so they keep stopping as before.